Replacing a file whose name is already at the maximum length allowed for a file name fails. The temporary file is named after the target plus a dot prefix and a suffix, so it goes over the limit and cannot be created. Writing a file with a name of any legal length should work, including overwriting one that already exists.

Right now replaceFile builds its temporary path from the full leaf name: a leading dot, then the target's base name, then ".tmp" and a random number from std::random_device. When the leaf is already 255 characters, that name is longer than NAME_MAX. The open call then fails with an error other than EEXIST, and the function returns false. My fix is to cut the base part down to its first 200 characters so the temporary name always fits. Keeping a readable prefix still makes a stray temp file easy to trace back to its target.

While I'm in here I'll drop random_device and build the suffix from getpid plus a static atomic counter. That gives a name that is unique within the process and across processes, and O_EXCL together with the retry loop still handles collisions. Two targets that share their first 200 characters could end up with the same prefix, but the pid-counter suffix keeps their temp names apart. The test should write a file with a 255-character name, then replace it, then check that the content is the second payload.